The capture demo root writes ".mdatr" height records only for the bridges, and the writer that builds them is hardwired to the bridge deck. The deck's name, its 800 by 200 half-extents and its height are all fixed inside it. The arena floor's 60-unit height is a bare number in its collision box. We want other placed models, starting with the arena, to get flat collision floors in their ".mdatr" files. Each model's floor height should be stated once and shared by its geometry and its height record, so the two cannot drift apart.

Today the bridge ".mdatr" files come from a local helper, DeckAttributeFile. It writes the "AttributeData" header, zero collision shapes and a single height record. The record has the name "deck", padded to 32 bytes, and six vertices: two triangles at kCaptureBridgeDeckHeight over x in ±800 and y in ±200. WriteCaptureModels calls it for each entry in kCaptureBridgeModels. It derives each file name by swapping the ".gr2"-length suffix for ".mdatr". ArenaBoxes hardcodes the floor slab's top at 60.

The helper is close to general already. Only the name, the half-extents and the height are fixed. I will generalise it into FlatAttributeFile(name, halfX, halfY, height), declared in the shared header so a separate WriteCaptureHeights can write floors for other placed models such as the arena. The arena's 60 becomes kCaptureArenaFloorHeight, next to kCaptureBridgeDeckHeight. ArenaBoxes and the arena's ".mdatr" then read the same value. I prefer this to a second copy of the byte layout for the arena, because one writer keeps the record format in a single place. The bridge call passes 800, 200 and the deck height, so the bridge files should come out byte-identical.

Name handling needs care. The name must still be padded or truncated to exactly 32 bytes. The triangle winding and the record layout must not change. The editor stubs for RunAttributeBench and RunHeightChecks are going away, which suggests those checks now have real bodies elsewhere that read these files; that still needs a look. A test should pin the bridge ".mdatr" bytes to their current layout. It should also check that the arena's height record reports a floor at kCaptureArenaFloorHeight, matching the top of the arena's collision box. "no-mdatr-qa.gr2" should still have no attribute file.